When a game frame step fails, the exit question appears before the step has shown its error boxes (a damaged stage's, then the map's), so the player is asked before learning what went wrong. If the failing step has already moved to the title screen, the question is skipped entirely. Answering No also leaves other closes waiting, so the question comes straight back. The question should come after the boxes, be asked wherever the failure happened, and a No should settle every close that was waiting.

Today RequestClose with the Fatal reason sets the forced close under the mutex and wakes the main thread at once, whether the game thread raises it after step() returns 0 or from inside the step, as thPause does through PostFailureClose. The main thread can then take the close while the step is still showing its boxes. ConfirmClose asks only if AsksHere holds, and AsksHere reads the current g_Game.m_nState, so a step that falls back to GS_TITLE after its failure silences the question. A No only records the declined frame, so a user close, or a failure raised while the question was open, still waits and asks again. I also want an unasked failure close to end with a non-zero status.

In this header I declare a thread-scoped guard that the game thread's frame step holds. While it lives, a Fatal close raised on that thread is marked as held. When the outermost guard ends, it is raised, which is why I keep a depth counter rather than a flag. User and Terminate closes skip the hold. thPause hands its frames to a loop of its own that may run until the player answers, so I give it a call that raises the held close early. I add a hook that runs on the raising thread before the hold, so the shell can record the game state at the moment of failure. I also add a call that drops the user close, the held failure and a pending Fatal close when the player answers No, keeps Terminate, and reports whether a failure was among them. Tests should cover: the close only reaches the main thread after the step ends, pause raises it, nested guards, the recorded state, and the effect of a decline.